When the LKH working files are set up in a directory that another process hands over, cleanup is not limited to the files this process wrote. If problem.tsp or bridge.par already exist there because someone else put them there, the start-up should fail and leave those files exactly as they are. When the start-up succeeds, cleanup should remove only the files it created. It should not remove other entries or the handed directory itself, which belongs to whoever handed it over. This matters because a worker can be given a caller's own directory.

LkhFiles::create takes the held problem's descriptor, its metric and the LKH options. It can also take a directory descriptor. Without one it makes its own private directory, and the existing tests cover refusing a swapped-in link there. In a handed directory the rules are different. The names it writes, problem.tsp and bridge.par, may already be taken. Probably the failure path and the destructor unlink by name, or clear the directory. In a directory this process does not own, either of those would remove another process's files. What I want is that a name is only ever removed if this object actually created it. Removing "everything under our names" is the wrong rule, and so is removing the directory itself. The handed directory stays, and its owner removes it.

The cases worth pinning down are only problem.tsp taken, only bridge.par taken, both taken, and neither taken. The mixed cases matter most. If the first write succeeds and the second hits a taken name, the first file must go, and the foreign one must stay. In the success case, once the object is destroyed, the handed directory should be empty but still present. The worker side goes with this. A worker should adopt descriptors 4 and 5 only when its command line declares them through --handover. That way a hand-started worker leaves a caller's directories alone, even ones holding those same names. That parsing and behaviour need their own tests.

The test loops over the four cases with SCOPED_TRACE. Before each case it writes "theirs" into the taken names and opens a fresh O_DIRECTORY descriptor. It checks whether create succeeds, then after the object is gone checks that each foreign file still reads "theirs". It also checks that the directory lists exactly as many entries as were placed there. Finally it removes the handed directory itself and expects the temporary root to be empty, so nothing leaked into TMPDIR either.